The voucher write-off screen (TFormBaiVale) has a marking grid, but only a double-click to mark a row works there. The other write-off lists do more. Clicking the mark column's title should mark or unmark every row. Clicking any other title should search that column. F9 should write one typed value into the selected column of every marked row. Only the mark, payment date and observation columns should accept typing. Users need these to handle long lists quickly.

Today the voucher form wires only OnDblClick to MarcarLinha. Every column can be typed in, and title clicks and F9 do nothing. CliqueTituloBaixados already does "mark all or search", but it takes a TGridCustomizado and calls its MarcarTodos. The voucher form and ListaProtesto use a plain TDBGrid. The voucher form's own mark-all also has to set or clear docdpag, and it marks "X" only when doc_conta_id is positive. So I split the column search into BuscaNaColunaDocumentos. It keeps the "Busca de Documentos" and "Documento não encontrado." texts, and CliqueTituloBaixados calls it. I add LigaGradeMarcacao, which takes callbacks for marking a row, marking all, and F9. It also sets each column read-only unless its FieldName is in the editable list. ListaProtesto can reuse the search without copying it.

For F9 I add AtribuirMesmoValorMarcados. It returns false when the list is closed or empty, when there is no selected field, when the field or column is read-only, or when the "Mesmo valor" prompt is cancelled. Otherwise it shows the assignment in the status panel and walks the rows. For each row whose "check" is "X" it calls Edit, SetAsString and Post, so each row's own rules recalculate. If a post throws, it cancels the pending edit, clears the panel and rethrows. The form wraps the call in ComAviso and restores the F9 hint afterwards. The grid's mark title has to be reset to blank when a new list opens. Tests should check that only marked rows change, that read-only columns are refused, and that the dataset ends in browse state after a failure.